Every shell test fixture that starts the real application sets up its own window and AppDelegate, keeps its own `app` member, and adds its own TearDown just to reset it. This is the same few lines copied across many test files. The copies drift apart: some lay out the window, some don't. Launching the app in tests should be one shared, consistent step, with its cleanup handled in one place.

Right now this fixture's launch() dismisses alerts and resets `app`, builds a RootWindow of the device's screen size, resets Manager, then constructs an AppDelegate and calls didFinishLaunching on the window. The fixture also keeps its own `app` pointer and a TearDown that resets it before ShellAppTest::TearDown. The menu, slide, monkey and screen-walk fixtures repeat the same pattern. Some of them call layoutIfNeeded and some don't, so they have already drifted.

I'll move the app member into ShellAppTest and reset it first in its TearDown. I'll add one launch helper there that takes optional screens and an optional adapter address and also does the layout. Here launch() becomes: dismiss alerts, reset app, reset Manager, launch. Resetting `app` before making the new window still matters for restarts. Test-wise, the existing restart test should still see the menu rebuilt from the stored settings. That launch now also lays out the window, which it did not do before.